Several widget accessors still have opaque names such as xi(), tc1() and TC2(), so code that wires up the program parts is hard to read. Callers should reach the signal group editor and the main window's tab selector and page area through names that say what these things are, with no change in behaviour.

In installProgramParts the cloneStops and cloneSystem hooks go onto groups->xi(), and the settings page gets its tab strips through form.tc1() and form.TC2(). These names do not tell the reader that xi() is the SignalGroupPage's SignalGroupEditor, that tc1 is the QTabBar used as a selector, or that TC2 is the QTabWidget showing the pages. The rename is being done across the headers: SignalGroupPage is getting groupEditor() and indicatorEditor(), and MainWindow is renaming its members to tabSelector_ and editorTabs_. So this call site has to move to groupEditor(), tabSelector() and editorTabs(). The MainWindow accessor declarations probably need a check to confirm those names.

I keep the Qt object names "tc1" and "TC2" in buildEditorArea as they are. Style sheets or tests may look widgets up by those strings, so only the C++ identifiers change. No behaviour changes here. Compiling is the main check, and any other users of the old accessors still need a search. The existing tests should keep passing, with one test in SliderTest renamed.